The wave lab instruments each carry their own caption-and-value readout struct. The oscilloscope has one, the spectrum has one, and the vectorscope has one. All of them hold the same two strings and the same defaulted equality. Because of this duplication, code that shows or tests readouts has to know which instrument it is talking to, even though the rows look and behave the same. I want all instruments to return one common readout row type. The captions, values and order of each instrument's readouts must stay exactly as they are today. The touched drawing code should also be brought in line with the project's current formatting width.

Today the vectorscope header declares a `VectorscopeReadout` with a `caption` string, a `value` string and a defaulted `operator==`. `vectorscope_readouts` returns a vector of those, built from brace-initialised pairs such as the correlation and balance rows. The oscilloscope tests compare against `ScopeReadout`, and the spectrum code builds `SpectrumReadout`. Those are probably the same two fields again. The shared shape is the reason to collapse them into one `LabReadout`, kept in its own wavelab header so every instrument can include it without depending on another instrument's header.

In this file the change itself is small. I delete the local struct from the header, include the shared readout header, and change the return type of `vectorscope_readouts` to `std::vector<LabReadout>`. The body stays as it is, because the pairs are still aggregate-initialised into caption and value. This only holds if `LabReadout` keeps those two members in that order. A type alias per instrument would keep the names separate but would not remove the duplication. A single type also lets a shared readout panel take any instrument's rows. While I am in the file, I reflow `vectorscope_display` and `correlation_bar_display` to the wider line limit. That is layout only: the opacities of 0.55 and 0.6, the warning/ok colour choice, the NaN-to-centre rule and the clamping all stay untouched.

Elsewhere, the oscilloscope and spectrum readout functions and their headers need the same switch. Any UI code that names the old readout types still needs a look. The tests then use `LabReadout`. The mono-signal vectorscope test should keep pinning "+1.000" for correlation and "+0.000" for balance. The scope tests should keep comparing whole rows with `==`, which confirms that equality still covers both fields.